Whoever starts an upload to the controller must own the shared link for the whole upload. Today the schema upload checks that the link is free, spends a while preparing and opening the port, and only then marks the link as its own. Another transfer can start in that gap. A page, mechanism or trend transfer in progress must refuse the schema upload cleanly, and the reverse must hold too.

At the top of MnuSaveOrvo_Click the schema upload only compares Transfer_Busy against None and Schema. It sets Transfer_Busy to Schema much later, just before Timer_05 starts. release() clears the flag whenever it reads Schema, whether or not this object set it. So the check and the mark are far apart, and the release is based on what kind the flag holds, not on who owns it. The page, mechanism and trend code has the same pattern, so I'm moving all of them to the link's claim mechanism together rather than patching schema alone.

In SchemaUpload I keep the claim as the member claim_ and take it only if none is held. That way a schema upload already running still starts over, as before, and any other holder gets kLinkBusy. release() becomes claim_.release(). I still need to check that every refusal between the claim and the stepper start gives the claim back. The test should show that a schema request and a mechanism request made while a page is being sent get two kLinkBusy messages between them, leave the page running, and that the link is free once the page is done.